Tests that pin the time do it through one process-wide fixed date/time, and each test has to remember to reset it at the end. A failing assertion that returns early skips the reset and leaks the fake time into later tests. Each window and database should carry its own clock that tests can pin, so a pinned time stays local to the test that set it.

Right now the in-use test pins the time with the global setFixedDateTime and clears it with setFixedDateTime(QDateTime()) on its last line. If an ASSERT or an early return skips that line, every later test in the binary sees May 2027. The second NotesDatabase, "bob", probably reads the same global, and that is the only reason its in-use marks agree with the window's on what "now" is. Once the window owns a Clock, I pin m_window->clock() instead. Bob must be pointed at that same object through bob.clock, or he would compare marks against the real time and misjudge whether a mark is stale.

Because the fixture builds a fresh window per test, the pinned clock probably goes away with it, so I can drop the trailing reset here. The other suites that move off the global clock the same way need a look too. The test should still show that bob sees the mark's owner while the note is open and that the mark is cleared after close().